The page's live figures come back as a bare line of numbers with no names, scales, digits or units. The page has to hard-code which number is which and how to show it, so it breaks whenever the flight figures change. The page should be able to ask the module which figures it will get and how to display each one, in the same order.

Today flock_figures returns whatever page->figures.take() gives, or an empty string when there is no page. The old comment says that is "distance polarisation following". Nothing exported tells the page what those columns are, so their meaning sits only in that comment and in the page's own code. I am moving the live text to flock::liveFigures, which walks kFlightFigures and writes every figure that has a live accessor. So the order and membership now come from that table, and the page can ask for the same description.

I will add an exported function that walks the same table and the same `live` filter. For each figure it writes one line: the name, settingText(liveScale), liveDigits and liveUnit. The result is built once into a static string, since the table is constant. A unit probably has no spaces, or the space-separated line will not split well; I still need to check that. Tests should pin down that the lines come in the same count and order as the values that flock_figures returns, and that the flock_figures comment now points at liveFigures.